A shader text in an archive can currently be as large as a descriptor or script, up to the 4 MB text limit. The preview compiles each shader on the window's thread at the item's first frame, so one oversized shader stalls that frame. Shader entries should have a much tighter size cap that reflects real shaders, which are a few KB.

Right now the entry reader picks its limit from two choices. textEntry(name) selects kMaxTextBytes (4u << 20) and everything else gets kMaxEntryBytes. Shaders fall under the text limit together with descriptors and scripts. That bound is reasonable for parsing, but shader length becomes compile work on the window's thread during the first frame, so one generous bound does not fit all text. I am adding a separate shader constant at 256u << 10. That is still far above a shipped shader's few KB, so real content is not rejected. I am also narrowing the kMaxTextBytes comment so it no longer mentions shaders.

In the reader, the ".glsl" suffix check has to come before textEntry, so shaders take the tighter cap and other text keeps the old one. The existing EntryTooLarge reason and the limitHit flag already report whichever limit applies. I should probably check whether shaders can use any other extension. Tests should pin down that a .glsl entry exactly at the shader limit is accepted and one byte over fails with EntryTooLarge. A non-shader text entry of the same size must still pass.